When the JACK server dies, our code still closes the JACK clients it had open on it. Closing such a client can deadlock inside libjack, which hangs teardown and the revival path. A client whose server has already let it go should be left for libjack to free, and never closed by us.

Right now TJackRevival::Watch registers OnShutdown with `this` as the argument. The callback only raises a stop for the current generation. Nothing records which client's server let it go. So the watch destructor, the device Close and CloseLister still call JackCloseClient on a dead client whenever JackClientAlive holds, and that call can hang in libjack. I want a per-client flag that OnShutdown sets before anything else, even when the callback scope is no longer live. That means the callback argument must be a per-client record that holds the revival pointer and an atomic Gone. The records live in a mutex-guarded std::list, which only grows, so their addresses stay stable while libjack holds them. Watch then returns a reference to that record's flag.

Every place that closes a client has to check the flag and skip the close when it is set. That covers TJackWatch, the device Close and CloseLister, and the lister flag has to be stored beside FLister. An unclosed watch client may still deliver callbacks after its destructor runs. Its callback data therefore moves to a separate heap block with an Off flag and an in-flight counter. That block is leaked when the client is not closed. Tests should pin that a shut-down client is never closed and that late callbacks are ignored.